Game objects have no way to move their parts by keyed animation. A crate's lid should swing open when asked, and a request to play a named animation on an object should reach its whole tree. That tree can hold animated meshes such as a waving flag, and parts whose pose is driven by matrix keys. Today an object can't hold named part animations, can't play one on request, and doesn't tell its script when a pass ends. Clones also drop animated meshes and part animations. Scripted scenes with moving parts need all of this to work.

Right now a game object has a flag saying it has animations, but nothing behind it. There is no store of named part animations, no notion of a current one, and nothing in UpdateTransform that lets an animation offset the pose. Activate registers the particle system and the script with the kernel, and Deactivate stops the particle system. Neither knows about any animation task. CopyFrom has no case for an animated-mesh visual, so a cloned flag loses its cloth.

I'll give the object a map of part animations owned by name. Replacing an entry deletes the old animation. I'll add a separate current animation that Activate hands to the kernel at the activation priority and Deactivate stops. I need to keep that priority around, because PlayAnimation can switch the current animation while the object is already active, and the new task has to run at the same priority. The name "idle" becomes current and loops automatically, and adding any animation clears the static flag. Otherwise the object stays static, its transform never gets refreshed, and the part wouldn't move.

The animation moves the object through a matrix that goes in front of the local pose, in the object's own space. I considered writing straight into position and orientation. That would destroy the authored pose and make looping drift. Keeping a separate animation matrix, and skipping the multiply when it is identity, leaves unanimated objects exactly as they were.

Requests are bundled in one struct carrying the name, speed, loop count, an optional listener, a report frame and a start offset. That keeps PlayAnimation's signature stable as the scripting side grows. PlayAnimation walks the object and then its descendants. On an animated mesh (render kind 1) it starts the vertex animation of that name, unless that name is already playing and force is clear. A part animation of that name becomes current, rewound. It loops when loop is 0 or less and runs one pass otherwise. It only runs if the object is active. After each pass the animation calls OnAnimationEnd, which sends "animation_end" to the script with the object's handle. I'm making it virtual so subclasses can react.

Lifetimes need care. The destructor clears the current pointer first, then stops each animation, removes it from the kernel and deletes it. That way no running task points at a freed object. CopyFrom copies the keys of every animation into a fresh one owned by the copy, and copies the animation matrix. For an animated mesh it builds a new animated visual that shares the source's frames and keeps its play state. The copied objects' current animation and "idle" handling on copy probably need a look in the loader too. The model loader also has to read animated nodes, and their minimum size must be checked before anything is sized from them.

A test should load the demo crate and flag and play "open" once on the crate. After one long update, the lid's world-space centre should sit at the expected open height and depth. The flag's cloth should report its frame count and the frame drawn at a given game time. The drawn frame should show the lid and flag distinct from the background. The test fixture must reset game and frame time between tests.